The sparse grid sampling of image values that BuildScaledPyramid uses to judge the spread of a field is written inline and only covers the whole image. I want this sampling available over any rectangle for other callers, with the pyramid's statistics unchanged.

Today BuildScaledPyramid picks a step from the square root of the base level's area divided by 4096, so it takes roughly 4096 points. It reserves room for them inside a try block that turns bad_alloc into FailMemory. It then fills v from every step-th row and column, outside that try. I am moving this into a shared SampleGrid(img, rect, out) next to NoiseLevel and declaring it in the header. It takes its step from the rect's area and walks from the rect's corner, so other code can sample a sub-region the same way. It clears out first and states that it may throw bad_alloc.

The whole call now sits inside the try, so a failure while filling is caught too. Passing Rect{0, 0, base.w, base.h} must give exactly the same step and points as before. I need to check that Rect::Area() does not overflow for large images, since the old code multiplied in double. An empty base still yields an empty v, and the early return of true is kept. A test should pin down the sample count and values for the full rect, and that sampling a sub-rect starts at its corner.